Reading the run's results files (u01.unf and u2.unf) fails badly in a few cases. If a file shrinks after it was opened, or the disk fails while a record is read, the program is killed by a signal with no message instead of ending with a proper error. If a results path is a FIFO, opening it can hang for ever. These files should also go through the project's file-system layer like other I/O, so failures can be reproduced in tests. Read failures should end the run with a message naming the file, the node, the step and the reason.

Today ResultsFile opens the path with ::open, checks it with fstat and S_ISREG, and maps the whole file with mmap MAP_SHARED. It then closes the descriptor and keeps only the mapping. readRecord checks the step, node and record bounds against recordCount_, then memcpy's straight out of data_. The destructor unmaps. An empty file is never mapped, and the bounds check makes every read of it fail.

The mapping is the root of the trouble. Once the file is mapped, reading a page that is no longer backed raises SIGBUS. That happens when the file was truncated after opening or when the disk returns an I/O error. The process dies with no message naming the file, because memcpy has no way to report failure. The opening sequence has a second flaw: a plain open with O_RDONLY on a FIFO waits for a writer, so it blocks before fstat ever gets a chance to reject it. Finally, the direct syscalls keep this class off the FileSystem interface. So the in-memory and fault-injecting file systems cannot drive it, and neither failure can be tested without a real failing disk.

So I'll have the constructor take a FileSystem& and hold a std::unique_ptr<ReadableFile> from openForReading. Size comes from the opened file, and the owned pointer replaces both data_ and the hand-written destructor. I'll map an open error with openErrorText, which renders EINVAL or EISDIR as "not a regular file". That keeps the existing message for a directory. readRecord keeps its bounds check, done before any I/O. It then asks the file to read count*sizeof(float) bytes at (s*n + k - 1)*recordLength_ into a span over out, and checks both the error number and bytesRead. A nonzero error gives strerror's text. A short read means the file is shorter than when it was opened, and the message says so. I considered keeping mmap and catching SIGBUS, but a signal handler around memcpy is fragile. Explicit reads return errors in the same shape as the rest of the file layer.

Refusing a FIFO at once now depends on how openForReading behaves, probably by opening without blocking and checking the type. I still need to check that the POSIX implementation does this. The error paths in readRecord and failToRead should also pass path_ through printableText, so odd bytes in a path don't reach the terminal raw. The unchanged failToRead messages keep their wording otherwise.

Other things have to change with it. The header drops the "memory-mapped" remark and the destructor, and gains the FileSystem include. Its readRecord comment should mention the new failure cases. ResultsFiles has to take the FileSystem& and hand it to both members, so every caller that builds ResultsFiles needs updating to pass one. The empty-file and zero-record-length cases still give recordCount_ of 0 and fail in failToRead before any read. I'll drop the now-unused POSIX includes and failToOpen.

The tests should construct files with a PosixFileSystem for the existing cases; their expected messages stay the same, including "not a regular file" for a directory. One new test should make a FIFO with mkfifo and expect an immediate "cannot open: not a regular file" rather than a hang. Another should use a MemoryFileSystem wrapped in a FaultyFileSystem. It makes the first read fail with EIO and the second return short, and checks both FatalError messages name the file, node, step and reason.